When the command-line entry point fails on a database error, it prints only the friendly message meant for the clerk to stderr. The driver's or system's own text is lost, so IT staff cannot tell why the database failed. The output should show both.

In main, the catch for koru::data::DatabaseError writes error.message() and a newline to stderr, then returns exitDatabase. Elsewhere, database messages are becoming plain Portuguese explanations such as "O banco de dados recusou a consulta.". The raw driver text, for example the "integer" complaint or "password authentication failed", is kept apart as detail. So on the command line only the clerk's sentence reaches stderr, and the text support needs is dropped.

I'll add a small helper that takes the ExplainedError base, which DatabaseError probably derives from. It writes the message and then, only when detail() is not empty, a line reading "Detalhe: " followed by the detail. I pass the detail through simplified() because driver text often spans several lines with ragged whitespace, and one line is easier to grep. Taking the base type lets other explained errors reuse the helper. The catch just before it still prints only message(), so it needs a look to see whether that error type carries detail too. A test should run a failing statement and check the exit code, the message line, and a single "Detalhe:" line. It should also check that no such line appears when there is no detail.